Reading record files is slower than it should be. Every record is decoded by walking its type's field description row by row, and stream reads pull bytes from the file in small pieces. Loads should run closer to the speed of a raw read. Deeply nested records, such as long script expression trees or entities within entities, can recurse until the stack runs out. Those should be refused with a single error line instead. A stream read should also leave the file positioned just after the last byte of its records, so that callers can keep reading what follows.

Today a `record_type` carries the description of a type (its rows, the offset of the name in the image, the reference count offset, the free function). Decoding a record means walking every row at run time and branching on its kind for each record. The walks over owned items likewise scan all the rows to find the few that own something. For files with many small records, that per-row interpretation costs more than the bytes themselves. Copying value-type records out of a linked image is also wasted work, because their memory is their image.

The obvious fix inside the present design is a tighter loop over the rows. That still pays a switch per row per record. The rows are `constexpr` (`D::fields`), so I can generate a decoder per type at compile time instead. I'll fold over `std::index_sequence` so that each row becomes straight code: its image offset is summed at compile time, and its kind is resolved by `if constexpr`. The result is a handful of memcpys per record, stored as `decode` in the `record_type`. Words are copied as stored, and runtime members are zeroed. The reference count is set from the argument. The link rows are pointed at the record itself. A slot keeps its stored word as a pointer value. Counted kinds store their count ahead of the word, which is why the word is read 4 bytes further in for those. I'll also compute, at compile time, the indices of the owned rows other than the name, and keep them as `owned_rows`/`n_owned_rows` so the walks over owned items visit only those.

The decoder cannot take owned items itself, because they follow in the stream or image. It can only record whether the stored word announces one. I'll put a distinct sentinel, `record_announced` (the address of `record_announced_mark`), in such pointers and NULL otherwise. The taking pass then replaces the sentinel. That mark needs a definition in a source file. I also have to make sure nothing ever frees or dereferences a pointer that still holds the sentinel after a failed read, so the error paths need a look.

For the linked form, value types whose image lies at a multiple of 4 can simply point into the image. Misaligned ones must still be copied into the arena. The header comment should say so, since callers must still never free such records individually.

Recursion depth is the other problem. Reading, linking, writing and freeing all recurse into owned records, and nothing bounds that. I'll add `RECORD_MAX_DEPTH` at 1024 and document why it is generous. The data nests only a few levels, with expression trees the deepest, and each level costs a few hundred bytes of stack. Each of those four paths has to carry a depth count and emit one ERROR line when it goes past the limit. That work lives outside this header and still needs doing.

For streams, I'll take what remains of the file once and read ahead through a window. Because the window overshoots, the reader has to seek back so the file ends just after the last consumed byte. A test should pin that down. It can write a string record followed by a long tail (longer than any small buffer), read the string, and check that `ftell` equals the record's end, 8 bytes. It should then check that the whole tail still reads back intact. The decoder needs tests for each row kind, including owned pointers becoming the sentinel or NULL and counts landing in place. The bench gains an optional word argument, so I can time only the measures whose name contains it while tuning.